The host's splash logo shows only a static bitmap while the application loads, and the library gives callers no way to tell the user what is going on during a long start. Hosts want to put a short progress line such as "Loading modules..." along the bottom of the logo and update it as the start moves on. A new call should paint the line at once, not on some later repaint. It must also behave sensibly when no logo is showing, whether a switch kept it away or it was already closed.

Today the logo header exports ordinals 1, 2, 6, 8, 12 and 13. They cover mode and edition queries, LogoClose, the exit command, BeforeInitHelmex and GetVersionNumber. None of them lets the host draw on the logo. I'm adding ordinal 14 with the exported name LogoSetStatusText, and a name is needed because hosts will look it up with GetProcAddress. It follows the exit-command pattern of keeping a copy bounded to 511 characters, so a longer text is cut rather than refused. NULL or an empty string clears the line. The text is ANSI, like the library's other texts. The return value tells whether a logo window is showing: 1 if so, 0 if not. With 0 the text is only stored, and the call must never create a window, including after LogoClose.

Painting should invalidate only a band at the bottom of the client area, across the full width, without erasing, since the bitmap is redrawn over the band anyway. Then it should update the window so the new line is on screen before the call returns. I'm publishing the band height as a constant in the header, TARVEX_LOGO_STATUS_BAND_HEIGHT at 18 pixels, so logo artists know to keep that strip quiet. The inspection tool can then compare the band and the rest of the logo separately against the bitmap. I'm also rewording the LogoClose comment, because "the font was deleted" no longer describes what its return value means.

Other things change alongside this. There's the export stub, a typedef for loading the function dynamically, and tool options to send status texts and pump messages between calls. The bitmap match now reports whole, band and outside-band percentages. Tests should pin down truncation at 511, clearing on NULL or empty, the 0 and 1 results, and that a call after close creates no window. They should also check the exact invalidated rectangle with erase off, exactly one extra WM_PAINT with the text drawn, and that the logo paints unchanged when there is no line.